The batch search that plans how to fill a row from a row below is slow. For every lower row and every shift it builds a column set and runs the drop loop, even when the result can't beat the worst plan already on a full shortlist, or when too few columns fit for a batch to be worth it. The goal is the same shortlist, found faster, since this search runs very often.

Today `Batches` loops over each lower row b and each shift from 1 to kN-1. For each pair it marks the columns where the shifted cell of row b matches the target of row y, then repeats the drop loop until every remaining column is fed correctly. It does all of this before asking whether the shortlist could take the result. I plan to skip a whole row b up front when the list is full and twice `Apart(b, y)` times the worst entry's count already reaches the worst entry's cost. The comment's claim is that each cell pays at least its column's way down and back, so a batch as large as the worst entry can't undercut it. Whether that bound really holds for smaller batches in `Shortlist`'s ordering still needs a check against how `Worst` compares entries. I also plan to skip a shift when fewer than two columns fit at the start, because the drop loop only ever clears columns.

The other cost is `Ring`, which sits in the hot inner loop. Because x and shift both lie in 0..kN-1, the source column is simply x-shift, plus kN when that goes negative. I will also make `Ring` itself branch on a negative remainder instead of using a second modulo. It must still return values in 0..kN-1 for any negative v.

A test should check that the shortlist's contents stay the same on sample boards, and that `Ring` maps negative values, values of exactly kN, and values larger than kN correctly.